When a game is started with a zip archive as its location, whether named on the command line or chosen on the shelf, the player cannot run it. It treats the path as a folder and ends up reporting that the location is not a folder. Players should be able to open a zipped game directly and play it without unpacking it first. When an archive is damaged or the file is not a game archive, they should get a clear message explaining what is wrong.

Today RunPlayer takes the path from ChooseGameFolder, or from the shelf when nothing is named, and hands it straight to SetGameFolder. After that, FindGameFolderFault checks it. For a zip file this can only fail, because the path is a regular file and not a directory. The shelf lists archive entries, so choosing one has never worked. I want a step between picking the location and setting the game folder. That step turns the location into a usable folder by mounting an archive, and probably returns a folder path as is. The new GameArchive header should provide this as OpenGameLocation. Mounting can throw std::runtime_error when the archive is refused: damaged, too large, or no zip at all. I catch that, build the title and text with GameLocationFault, show it through the host, and return 1, the same way the existing folder-fault path ends.

I also create the host before choosing the location. That way the host exists before any of this. The folder checks that follow still need to work on mounted paths, which is why GameFiles now goes through platform::EntryKindOf and IsMountedPath rather than std::filesystem. A test should pin down four cases. A valid zip runs. A non-zip file and a corrupt zip each show a message and exit with status 1. A plain folder behaves exactly as before.